The SR3-03 region 3 T(p,h) and v(p,h) equations are exposed twice: once in the (h,s) backward header and once through the region 3 backward equations. The duplicate should go, so the (h,s) solver starts its region 3 guess from a single implementation.

The hs header declares h3ab, T3a, T3b, v3a, v3b and the dispatching T3 and v3 from SR3-03. The (h,s) region3 attempt uses hs::T3 and hs::v3 at the pressure from hs::p3 to seed T and rho before solveHelmholtzHS. The region 3 backward equations cover the same T(p,h) and v(p,h) through backwardT3ph and backwardV3ph. Keeping two copies risks them drifting apart, so I drop the hs versions and have region3 include region3_backward.h and call those two functions. The clamps on p0, T and rho stay as they are. I have not checked whether the backward versions choose the 3a/3b subregion by h3ab(p) the same way; that needs a look before I rely on them for the seed.

The hs verification rows for h3ab, T3a/T3b/T3 and v3a/v3b/v3, along with the h3abOf helper, go away. The file comment should say these values are now tested with the region 3 backward equations. I still need to confirm that suite checks the SR3-03 Table 5 and Table 8 points. I also need to search for any other callers of the removed hs functions and remove their definitions from the source file.